The remote control server accepts at most eight clients at once, and a connection stays open for as long as the client holds it, even if it never sends anything. A client that crashes or is left open and forgotten keeps its place for good. Eight such connections lock every other client out until the program is restarted. An idle client should be closed after a time that can be set on the command line, and it should be possible to turn this off. A client that keeps talking must stay connected.

Today RemoteServer::accept hands each descriptor to a new RemoteConnection. It refuses and closes the socket once MaxClients connections exist. A RemoteConnection only ends when its client closes or the server goes away. Nothing notices a client that has gone quiet, so abandoned sockets pile up against the limit of eight. I want a per-connection idle timer. A single-shot QTimer in RemoteConnection starts in the constructor and restarts each time readable() goes on to read from the socket. On timeout it calls end() if the descriptor is still open. An interval of 0 means no timer, which gives the "never" setting. Restarting on reads, not on any activity, matches the promise that a client which sends nothing is closed. A reply still being written does not count, and that seems right.

The idle time flows from the command line to the server, then to each connection. CommandLine gets an idleSeconds field defaulting to 600, and --remote-idle parses it. The value must be an unsigned number no larger than 86400, so "-5" fails with the usual "not a number of seconds (0 to 86400)" message. StartRemote passes the value to RemoteServer::setIdleSeconds, which keeps milliseconds. Connections read the setting when they are accepted, so changing it later does not touch open connections.

The test sets one second and fills all eight places with silent clients. It waits until the count reaches MaxClients, then waits for it to drop to zero. Next it connects a client that asks *OPC? every 400 ms three times, which is longer than the idle time in total, and checks that this client is still counted. A command-line row covers the negative value.